Some numbers in the settings file should never be taken at face value when they fall outside what their controls accept. Today the list choices (double-click area, style menu, selection mouse interaction, background unique colour) and the colours (full-screen label, background, text) are read as stored. A hand-edited or damaged file can therefore hand the windows an index past the end of a list, a negative one, or a value above 0xFFFFFF. Such a value should read as that option's default instead: no selection for a list, the usual colour for a colour. Values inside their ranges must stay as they are.

Each option is described by a TKey holding a section, a key, a member pointer and an optional lo..hi range. For int fields, Read gets the value with ReadInteger, using the field's current value as the default. When lo < hi, it clamps the value to that range, and it always narrows the result to the 32-bit range. That works for counts like "Increase/Decrease scale" and "Undo levels", which carry ranges of 1..100. The list-index and colour keys carry no range at all, so whatever the file says lands in the field unchecked.

Clamping is the wrong fix for these keys, even though the table already supports it and adding ranges would be a one-line change. An index of 11 for "Unique Color", clamped to 10, quietly selects the last entry, which the user never chose. A colour of 16777216 clamped to 0xFFFFFF turns into white for no reason. For a list the honest reading of a bad index is "nothing selected". That is probably why UniqueColor defaults to -1, and it means the solid style. For a colour the honest reading is the default the field already holds. The fields hold their defaults before reading, so "the default" is simply the current field value. For TextColor that is the platform's window-text colour, which the start sets before loading.

So I keep the range on TKey, now meaning the control's range, and add a per-key flag saying that out-of-range values read as the default. Read first works out whether the value lies outside the range, checking both ends inclusively and only when lo < hi. If it is outside and the flag is set, the value falls back to the field. If it is outside and the flag is not set, it clamps as before. The final 32-bit narrowing stays in both cases. The existing numeric keys keep their clamping because they don't set the flag.

The ranges I give are 0..9 for "Double click area", 0..2 for "Style Menu", 0..6 for "Mouse Interact" and 0..10 for "Unique Color". These presumably match the item counts of the controls, and I should check that against the windows. The three colours get 0..0xFFFFFF, which I put in a named constant so the table doesn't repeat a bare literal. A lower bound of 0 means any negative stored value also reads as the default. That covers the -1 that a list itself uses for "no selection". The comment on LoadOptions in the header should say that list indices and colours outside their ranges read as the default, and UniqueColor's -1 deserves a note too.

I leave "Switching of background style" alone. It is a bool, so the range logic never applies to it.

A test should go through LoadOptions with a one-key file per case. It should pin values just past each end: 11 and -3 for Unique Color giving -1, 10 for Double click area, 3 for Style Menu and 7 for Mouse Interact, all giving -1. A colour one past 0xFFFFFF should give that colour's default, and a negative label colour should give its default of 65280. The largest valid index for each list should survive unchanged, and so should an ordinary colour such as 65280.